The app-level headers, including AppPlazaViewController, declare their classes in the global namespace, so app classes and shared UI widgets such as GridView all collide there. App code should sit in its own namespace, with UI components clearly apart, so names stay unambiguous as the codebase grows.

Today the AppPlazaViewController header declares the controller and its forward declarations of CommonService, GridView, MobileApp and UserMobileAppService at global scope. Only the platform types are kept apart, under pf. Other headers are moving in step: the grid, web-image and cache headers go into a ui namespace, and model and delegate headers go into app. Once that happens, a global forward declaration of GridView names a different class from ui::GridView, which the grid headers now declare. It has to become a forward declaration inside namespace ui, outside the app block. The rest of the header goes inside namespace app, and I bring in app/Namespace.h the same way the sibling headers do.

The pf forward declarations stay where they are. BaseViewController and the delegate interfaces it inherits are probably in app or ui as well now, so those references need a look. The .cpp file also needs wrapping, or it needs qualified names. The main check is that everything compiles and links, with no stray global GridView left.